When a background request finishes but its result cannot be delivered to the main window, the request never ends. The app stays busy indefinitely, further requests are blocked, and exit may be refused. Such a request should end with "Не удалось выполнить запрос" and clear busy. This path should also be testable without a real window or thread.

Right now runAsync starts a worker that hands its RequestResult back by posting WM_REQUEST_DONE, and onRequestDone is the only place the request ends and busy clears. If the post fails, for example because the message queue is full or the window is going away, nothing ever reaches onRequestDone. The result is probably leaked and busy stays set for good. Retrying the post from the worker seems weak to me, because the worker can't know when the window will accept it. Instead, the worker will park the undelivered result, and the main thread will pick it up through collectUndeliveredResult. That ends the request with the failure message and reports whether it did. runAsync calls it first, and the main window can call it on its refresh tick and before refusing to exit. That main-window wiring still needs doing.

To test this, I am adding setRequestRunnerSeams. It swaps the poster (a function taking a RequestResult* and returning bool) and the thread starter, and passing empty functions restores posting and std::thread. Tests should pin down four things: a poster returning false leaves busy set until collect runs, collect then clears it and returns true, a second collect returns false, and a successful post leaves nothing to collect.